When saving or deleting a lab fails, the player is told nothing. Every other lab operation (export, import) already reports both its success and its failure. A failed save or delete should produce a clear message, so the player does not believe the lab was kept or removed when it was not.

The list of string keys the game asks for covers "lab_deleted" and "lab_saved", but it has no key for a delete or save that fails. So the game has no text to show for those failures. In the import path, for example, SaveLab is called and its result is dropped, and the import still returns 1. To report the failures, I add two keys to the asked-for list: "deleting_lab_failed" next to "lab_deleted", and "saving_lab_failed" next to "lab_saved". Keeping each failure key beside its success key follows the pattern of the export and import pairs.

The game code changes with this. A helper saves the changed lab and, when the save fails, shows "saving_lab_failed" named after the lab in the editor. Import then returns that helper's result. The delete path probably needs the same kind of check, and that still needs a look. The test fixture's text table also needs entries for both new keys. A test should check that a failed save shows the new message and makes the import return 0.